At start-up, labcard gives up at the first failure when the database server refuses or does not answer, for example while it is still starting or has no free connection slots. It should instead wait behind the lock screen for a configurable time before ending. Existing tests of other behaviour still need the old give-up-at-once start-up.

Program now builds its start-up patience from StartUpWait, with a default of 180 seconds, unless ProgramParts carries its own. The test harness is the part I am changing. Today makeProgram and ProgramHarness hand over no patience at all, so every existing harness test would start waiting on a fake server that refuses. That would slow or hang tests whose subject is something else. Those tests were written against a start-up that ends at its first failure, so the harness should keep that behaviour for them.

I am adding a noStartUpWait helper whose Limits have a zero bound. makeProgram fills it in only when the parts have no patience of their own. This way, tests of the waiting can pass their own limits through a new optional constructor argument on ProgramHarness, which defaults to nullopt. I prefer this to changing the installation default in the test settings, because it keeps the real StartUpWait path untouched. OfflineProgram builds its parts without makeProgram, so it sets noStartUpWait itself. A test should confirm that the default harness still ends at the first refusal, and that passed limits actually lead to retries.